The benchmark that measures region covers builds its crowded desktop by hand. It adds a screen, launches many apps, opens many windows per app and runs pending work. Other benchmarks need the same busy desktop, so this setup should live in one shared place and be reused, not copied into each benchmark.

Right now the CoveredDesktop constructor does all the setup inline. It adds a "main" screen of 1440×900 and launches kApps apps with pids from 1000 and bundle ids "com.example.appN". For each app it opens kWindowsPerApp windows titled "Document …", offset by 20·w horizontally and 10·a vertically at 600×400. It collects every opened ElementRef and then calls desk.runDue(). The benchmark keeps those refs for later use, while WindowAccess is built from the desk's accessibility, workspace and screens rather than from them. That is the reusable part, and any other benchmark wanting a crowded sim desktop would have to copy it.

I'll move it into a helper in a shared benchmark header, bench::openBusyDesktop(desk, apps, windowsPerApp). It returns the window refs in the same app-then-window order, and here I include BusyDesktop.h and call it. The helper has to keep the screen size, pids, titles, geometry and the final runDue exactly as they are. If any of that drifts, the covered regions and the benchmark numbers change. The other benchmarks that still build this desktop by hand probably need a look too.